When the shared object store loads saved objects, a file that has a valid header but contains nesting deeper than the player can read is accepted. The player then stops when it reads that file. Such files should be reported as damaged, with a reason, and skipped, so that one bad file cannot halt the movie.

Today `SharedObjectStore::Load` reads each file's bytes and passes them through `LooksLikeSharedObject`. That check is a shallow shape test, and a failure only appends the place name to `damaged`, with no reason. A file can pass it and still hold an object nested deeper than the player's reader handles, and the player halts when it reaches that object. I want a validator from the sol file code that walks the whole structure, nesting included, and reports why it rejects a file. The load loop can then record "place (reason)", the same way the earlier read failure already does with `why`. Tightening the shallow check in place would only duplicate reader logic here, and the depth limit belongs in one place next to the parser.

I still need to confirm that `SharedObjectReadable` uses the same depth bound as the player's reader. Otherwise files that sit exactly at the limit could be wrongly rejected or let through. `LooksLikeSharedObject` may have no other callers after this and would need a look. Tests should cover three things. A file at the depth limit loads. A file one level deeper lands in `damaged` with a reason and is skipped. A truncated file still reports a reason.